The home card on the signed-in screen has a problem when it holds a lot of content, for example many viewers or a long status message, or when the window is small. The content then runs on past the card, down over the reachability card beneath it, and only the window's bottom edge clips it. Items there overlap, and a click on one can land on the wrong thing.

The card should stay within its own rectangle. Anything taller should scroll with the mouse wheel, and a slim indicator should show which part is in view without covering the account chip. A long status line should wrap, centred, instead of running off the side.

Today draw_home_panel computes the window's bottom and passes it to open_region. That function sizes its child to the larger of the rect's height and the distance down to that bottom, and it turns off both the scrollbar and wheel scrolling. So the home card's child actually reaches the bottom of the window. Anything tall in draw_hosting_card lands on the reachability card's area, takes input there, and is clipped only at the window's edge. That is the direct cause of the overlap and of clicks reaching the wrong handler. The status line has a related problem: it is a single centred_label, so a long error message just gets wider than the column.

My fix is to size the child to exactly the rect and let ImGui do the clipping and the wheel scrolling. I'll rename open_region to scroll_region, because the contract is different now. The header comment has to describe clipping, input only inside the rect, wheel scrolling, and a paint-only bar. The obvious shortcut is to drop ImGuiWindowFlags_NoScrollbar and use ImGui's own bar. That bar takes width from the content and runs over the account chip at the top right in narrow windows. So I'll keep NoScrollbar, remove NoScrollWithMouse, and draw a slim track and thumb myself in the child's draw list after body().

The bar's geometry comes from window->ScrollMax.y and Scroll.y. That needs imgui_internal for GetCurrentWindow, which this file probably already includes; I'll check. The content height is the rect's height plus max. The thumb is proportional to the track but never smaller than SCROLL_BAR_MIN, and its position uses the scroll fraction clamped to 0..1. The caller passes bar_top, and I clamp it into [y0, y1]. I draw nothing when there is nothing to scroll, or when the track is SCROLL_BAR_MIN or shorter, so a chip that covers nearly the whole height doesn't leave a sliver. In draw_home_panel, bar_top is the rect's top unless account_chip_due says a chip is showing and account_chip_at places it overlapping the card horizontally and below its top. In that case the bar starts 6 points under the chip.

For the status I'll add centred_wrapped_label, which takes a margin. It computes the width from the content region less twice the margin and uses CalcWordWrapPositionA with the font's scale for each line. Each line is trimmed of trailing blanks and newlines and drawn with centred_label. After each wrap it skips blanks and one line break, so explicit newlines still work and wrapping doesn't add leading spaces. A word wider than the column must still make progress, so when the wrap position doesn't advance I take at least one UTF-8 character. Lines other than the last get an ItemSpacing.y of 1 point, to match ImGui's wrapped text. The function returns the union of the line rects, or an empty rect at the cursor for empty text, so ctx.record still has something to store. I need <optional> for the accumulating rect, and a small is_blank helper.

The home card's rect in the layout test is now its real extent down to the reachability card, so the expected home_card box changes. I'll need to confirm that the layout itself gives the card that full height, probably in code elsewhere.

The tests should pin down four things. The home card ends above the reachability card. At several window sizes and viewer counts, every item can be scrolled into view with the wheel and stays inside the card. A click on an item reaches only its own handler, never something underneath. The status line wraps within the 20-point margins and stays centred.